Computing DataBar checksums is slower than it needs to be. Every weight calls PowerOf3 out of line, even though the checksum code always passes one of the constant moduli 79, 89 or 211. Each weight should cost about one table read, and PowerOf3 must return the same results as today for every modulus and exponent.

Today PowerOf3 is only declared in this header. Its body, with the power tables for 79, 89 and 211 below kMaxPowerOf3, lives in another translation unit. Because the compiler never sees the body at the call site, it cannot use the constant modulus the checksum loops pass, so each weight pays a function call. I want PowerOf3 inline in the header. For that, the tables must be visible from the header, so I am making them constexpr-built objects that each carry their modulus. The header declares them extern, so they are defined once and not copied into every includer. With a constant m, the selection folds away and one indexed load is left.

The slow path must keep working. When m is not one of the three moduli, the selection falls to the 211 table, but the m == t.m check fails and the plain loop runs. A negative exponent, or one at kMaxPowerOf3 or above, also takes the loop. A negative exponent gives 1, and I still need to check that this matches the current definition. The old out-of-line definition has to go. One source file must define the three tables, probably as constexpr or constinit, so there is no static-initialisation order problem. A test should compare PowerOf3 with a naive loop for each modulus, including exponents kMaxPowerOf3 − 1 and kMaxPowerOf3, and for some other modulus.